Two headers share the name page_requests.h, one under ui/ and one under shell/, and the page-side calls (ui::SwitchToPage, ui::HandOverWeights, ui::ShowAboutBox and the rest) read exactly like the shell functions that answer them, such as the shell's own HandOverWeights. When reading a page, it is hard to tell whether a call asks the shell for something or does the work itself, and which header is meant. The names should make the split obvious: pages ask, the shell answers. Behaviour must stay exactly as it is.

Today the pages include ui/page_requests.h and call ui::SwitchToPage, ui::PageClosing, ui::PageClosingWithoutSaving, ui::HandOverWeights, ui::SaveSettingsAndQuit and the Show* helpers. The shell has its own shell/page_requests.h, whose source defines the answers (a global HandOverWeights that fills Form1T's text boxes, for example) and InstallPageRequests, which wires them in at start-up. Same file name, and nearly the same function names on both sides. The pages folder's comment says pages never include the shell, yet a reader can't tell that from the names alone.

I'll rename by role instead of moving code around. The ui header becomes page_request_table.h and each page-side entry gets a Request prefix: RequestSwitchToPage, RequestPageClosing, RequestPageClosingWithoutSaving, RequestHandOverWeights, RequestSaveSettingsAndQuit, RequestShowAboutBox, RequestShowAgreementView, RequestShowMainHelp. The shell header becomes page_answers.h, and its source's opening comment changes to say it holds the shell's answers. Merging the two headers would make the pages depend on the shell, so the separation stays and only the naming changes. Every call keeps its arguments and its place. This matters most in Form1WBForm::SwitchBack, where the comment warns that the switch unloads the page. There the hand-over request must still come after the switch, and it must rely only on shared records.

I have to update every includer: the performance page base, the takeoff and landing pages, both weight-and-balance sources, and the shell and test sources that include the shell header. The comments that cite the old path need updating too. There should be no behaviour change. The existing tests should still pass once the rename is done. A test worth keeping pins down that a menu click on a page, such as switching to WB or handing over weights, still reaches the shell's answer after InstallPageRequests runs.